When the port is purged before a retry or after a reply, any bytes that have already arrived, such as a late reply or the tail of a split one, are dropped silently. They should show up in the frame trace first, so that anyone watching the bus can see what was thrown away.

Right now `PurgePort` flushes the receive queue, and whatever sits in it is gone without a trace. The only way to drain bytes is `ReadReply`, which waits under the installed time-outs. `DiscardLateReply` uses it one byte at a time and keeps only the first 64 bytes for its "LateReply" record. Neither of these helps just before a purge, where I want to take only what is already queued and not wait. So the serial port interface needs a call that returns up to `max` waiting bytes at once, together with the count. Both platform implementations need it. On POSIX it reads from the descriptor, relying on it being non-blocking, and retries on EINTR. On Windows it asks `ClearCommError` for `cbInQue` and reads no more than that, so `ReadFile` returns without waiting.

A zero handle, a null buffer or a non-positive `max` returns 0. The caller should bound its loop over chunks so that a line that keeps talking is still left to the purge. Tests should pin down three things: bytes queued before a purge reach the trace, an empty queue returns 0 straight away, and the count never exceeds `max`.